The file-writing code that locks and replaces files has grown to cover several separate jobs. It names temporary files, sweeps up ones left behind by dead writers, and copies extended attributes, all alongside the write-and-rename logic. `IsTemporaryNameOf` is declared in the settings header, so any code that only wants to recognise leftover temporary names has to depend on the settings API. I want the temporary-name scheme, the leftover cleanup and the attribute copying to be usable on their own, outside settings. The observable behaviour of writes must not change at all.

Today the locked-file source holds everything about the temporary file beside the target. `NameAlphabet`, `RandomNameLength`, `TemporaryInfix` (".hopsala-") and `TemporarySuffix` (".neu") define the name. `writeFile` builds the mkostemps template from them inline. `IsTemporaryNameOf` checks a name against the same constants. `removeLeftovers` with `isLeftover` scans the directory and unlinks entries whose file is a regular file of this user that can be flocked exclusively without blocking. The same file also carries `attributeData` and `copyAttributes`, which carry extended attributes over from the old file to the new one. `IsTemporaryNameOf` is defined here but declared in the header that exposes `WriteSettings` and `UpdateSettings`. Anything that checks temporary names therefore pulls in the settings interface for no reason.

I plan to move the naming scheme and leftover handling into a storage module of their own for temporary files. Attribute copying goes into a separate storage module for file attributes. The name constants are only meaningful together: the template builder, the matcher and the sweep must all agree on infix, length, alphabet and suffix. Keeping all of them in one unit means they cannot drift apart. That is also why I won't leave the template string built inline in `writeFile` next to an exported matcher. The new module gives a function that builds the template from directory and file name. It also exports the suffix length as a constant that mkostemps can take directly, so the locked-file code never sees the suffix text itself.

`writeFile` keeps its shape. It calls the leftover sweep only when `locked` is true, because a writer without the directory lock must not remove files. It then builds the template and creates the file with `O_CLOEXEC`. `carryOver` still does fchown before fchmod and then copies attributes. Only the name of that last call changes. With the directory and attribute includes gone, `<cstring>`, `<dirent.h>` and `<sys/xattr.h>` are no longer needed in this file, and I can drop them.

Several edge cases must survive the move unchanged. When the directory is "/", the template must not start with a double slash, so the empty-prefix case goes into the builder. The attribute helper must still treat ENOTSUP as "no attributes". It must still return EEXIST when the new file already has its own attributes from a default ACL that differ from the old file's. That EEXIST is what sends the write down the in-place path. The leftover test must still refuse to follow links, require a regular file owned by the effective user, and use a non-blocking flock. Without those checks a live writer's file, or someone else's, could be deleted.

Next, I remove the `IsTemporaryNameOf` declaration and its comment from the settings header and declare it in the new temporary-files header. The two other sources that use it, probably tests or tools, then include the new header. I still need to look for any other caller that relied on the settings header for this declaration, and for any other use of the removed constants.

Tests should pin down a few things. A name produced by the template builder, once the X's are filled in, must be accepted by `IsTemporaryNameOf`. The matcher must still reject names with the wrong length, a missing leading dot, a foreign infix, characters outside the alphabet, or another suffix. The sweep must remove an unlocked leftover and keep one that another descriptor holds under flock. Writing into the root-directory case should produce a path with a single leading slash. Existing write tests for attribute carry-over should pass without modification.